The layout checks that walk the application's windows and dialogs looking for problems do not yet cover the ROM folder assistant's list dialog. It should be opened on a folder holding a known monitor, a known BASIC module and an unrecognised file, and pass the same checks as the other windows. This matters because that dialog is what users see on first start, and it should not ship clipped, overlapping or otherwise broken.

The layout test file already has a shared Check helper and a problems list that each slot asserts empty, with the main window built by MainWindowFixture. The ROM folder dialog, TFormRomFolder, takes a folder path, a table of known ROMs and the main form's XML document, so I can build it directly without going through the first-start panel. The table needs real SHA-1 hashes of the bytes I write. Both the first-start panel test and the assistant test build those entries by hand with QCryptographicHash. Rather than copy that a third time, I am pulling it into a shared helper, KnownRomEntry, in tests/qt, and switching both existing tests to it. The first-start test also gets moved onto MainWindowFixture, whose Start now accepts an edit callback for the configuration text.

For the test itself I create a roms directory under the fixture's program folder. I write a 4096-byte monitor, an 8192-byte module and a 4096-byte file the table does not know, each filled with a different byte so the hashes differ. The table names the monitor for Model-2A and the module for Model-2, which gives the list a recognised row of each kind plus an unknown row. The test then pins down that Check finds no layout problems on that dialog. Building it directly on the stack keeps it modal-free.